Case-insensitive path and name matching on a double-byte code page folds only single-byte characters. Full-width letters, such as those under code page 932, are compared byte for byte, so a path or pattern differing only in their case fails to match. Windows treats such names as equal, and the matching should agree with it.

Today FromSystem builds the CaseFold by running CharUpperBuffA over each single byte, skipping lead bytes, and returns that table. Callers such as MatchesPattern and BelowAt fold a one-byte character through Upper. They compare a two-byte character raw. So a full-width lower-case letter never equals its upper-case form, although the system folds it. CaseFold is getting a double-byte hook, SetDouble, and a Same comparison that uses it for length-2 characters. On the system side I feed that hook a function that folds the pair the way the system does, by calling CharUpperBuffA on the two bytes.

A lead and trail pair can fold into something that is not a double-byte character. So I keep the original pair unless CharUpperBuffA reports two bytes and the new first byte is still a lead byte by SystemLeadBytes. A portable CodePage932 fold covers tests off Windows. Tests should pin full-width a-z, Greek and Cyrillic in 932 matching their upper case, and a trail byte 0x5C not being read as a separator.